Menu sliders are awkward to use. The knob only follows the pointer while the pointer stays inside the slider's band, and the chosen position rounds down instead of landing where the pointer is. The "<" and ">" arrows move one step per click but do nothing more when held. The second click of a quick pair is lost, and the keyboard cannot move a slider at all. In the profile-name field, a letter that does not fit disappears silently, and the box may be too narrow for the longest accepted name. Sliders should behave as players expect, and a refused letter should be visible and audible.

Right now `sliderDrag` runs every frame while `buttonHeld` is set. It loops over all sliders and moves any slider whose band, widened by 25.6 on each side, contains the pointer. The value comes from truncating `(x - left) / (right - left) * steps`. That has three faults. The knob stops following as soon as the pointer drifts above or below the band. A button pressed somewhere else can still move a slider the pointer passes over. And the position is floored, not nearest, so a press on a 101-step track can land one step short of the nearest step. In `menuLeftDown`, a press up to 64 outside the track steps once if it is at least 25.6 beyond an end, and nothing repeats when the button is held.

My fix is to make the press decide what the held button does. I will track which slider is grabbed, and separately which arrow is held and in which direction. On the track, or within `SLIDER_ARROW_GAP` of it, the knob jumps to the nearest position using `lround(f * (steps - 1))` with `f` clamped to 0..1. From then on the knob follows the pointer's x wherever the pointer goes, until release. In an arrow zone, the press steps once and arms a repeat. The repeat waits 400 ms, then steps 30 times a second. The held time keeps running even when the pointer slides off the arrow, and those steps are used up without being applied, so moving back onto the arrow does not fire a burst. I keep this per-press state instead of patching `sliderDrag`, because the old pointer-over-band test is exactly what makes drags leak onto the wrong slider.

Widgets are registered again each frame, so a stored slot can go stale. I will check every stored slot through `isSlider`, which covers the range, the kind, `steps > 0` and a real track width. With `steps == 1` the arithmetic gives 0, which is correct. The slider state has to be cleared in `resetMenuState`, in `openDialog`, at the start of `menuLeftDown`, and in `menuLeftUp`. `menuDoubleClick` has to treat its press as a real one: it sets `buttonHeld`, clears the old state and calls `sliderPress`. Otherwise the second of two quick arrow clicks is dropped. For the keyboard, Left and Right step a selected slider by one unit, but only when no text is being edited. This check runs before the dialog's `keyRule` so the rule never sees those keys, and the system's key repeat handles holding.

For the name field, `insertCharacter` now sets `editRefusedMs` and plays "MaxPlayers.ogg" when there is no room. `updateMenus` counts that timer down so the drawing code can flash the box. The box should be as wide as the longest name the field accepts. A character is only added while the name measures less than `EDIT_MAX_WIDTH`, so the widest glyph can push a finished name just past that width. `longestNameWidth` therefore takes the widest advance over every character typing can insert, skipping 0x7F and the surrogates. It returns the smaller of `EDIT_MAX_CHARS` times that advance and `EDIT_MAX_WIDTH` plus one such advance, scaled down from 16.

The constants and the new `MenusState` fields belong in the header. The draw code needs to use `nameBoxWidth` and the flash. If the font is missing, the width falls back to 0, and I should check that the box still looks sensible in that case.

Tests should pin down the following. On a 160-unit, 101-step track, presses land on the exact values: 0 gives 50, -40 gives 25, 41 gives 76, and presses beyond the ends give 0 or 100. The held knob follows above the band and past the ends, and stays put after release. An arrow click moves exactly one unit, and 380 ms of holding adds nothing. A double click counts as a second step. Values clamp at both ends. Left and Right step a selected slider. A refused character sets the flash timer.